The soak station falls short of how an operator really works the program. The F2 exchange still plays "$ 5NN" rather than the sprint's exchange. The station cannot edit a logged contact through the edit window. Reading the spots also misses the spot list the operator switches to. The soak run should cover all of these so its figures stand for real use.

Today the station header only offers readSpotList, and in the implementation that runs the Python reader with no arguments. That reader fetches whatever the screen reader sees, which is the band map keeping 50 rows, not the list. The default exchangeMessage is "$ 5NN", not the sprint exchange. There is no way to open the newest contact from the recent list and change it, so edits cannot be driven through the real dialog. I am renaming the reader script to screen_reader.py, giving it modes, and wrapping it in a private runReader that takes arguments and optional stdout and reports an exit code when stderr is empty. On that, readSpotList asks for --show-list after Ctrl+D, and a new editNewestContact uses --open-edit.

For the edit, the reader only opens the dialog. I then wait for "Edit Contact Entry", tab seven times to the name, type, and press Return, and the dialog must close. I also check that focusMain succeeds afterwards. The operator loop should record failures in editFailures. Expected spots now cap at the list's 200. With the xdotool run chain gone, typeContact needs rewriting. Tests should pin the spot count against 200 and check the edited name reads back from the file.